When an absolute file path contains "#", "?" or "%", turning it into a file URL breaks it: the rest of the name reads as a fragment, a query or an escape. Such names should survive the trip to a URL and back unchanged.

Right now cat_file_colon returns any path that starts with "/" as "file://" followed by the raw path, and anything else unchanged. A name like "/home/user/#1 100%?.png" therefore becomes a URL whose fragment starts at "#1", and "%" and "?" are misread too. I will build the URL character by character and escape only "%", "#" and "?" as %XX, using uppercase hex through swprintf. All three are ASCII, so two hex digits fit the four-character buffer along with the terminator. I won't do full percent-encoding. Pages write spaces unescaped, and the existing normalizeFilePath test expects "a b.html" to keep its space, so spaces stay as they are.

Relative paths and URLs still pass through untouched. I'll update the header comment with a "#" example. The test should check through normalizeFilePath that the marked name becomes "file:///home/user/%231 100%25%3F.png", and that strip_file_colon gives back the original path. I still need to confirm that strip_file_colon decodes these escapes, and I'll adjust it if it doesn't.